Today an exchange follows a redirect wherever it points. A page served from a public address can send the client on to a machine on the local network or to loopback, and the client requests it. That should not happen: a redirect from outside the local network into it should not be followed, and the redirecting response (status line and headers) should be the answer. Callers also learn too little about how a request ended. Cancellation, stalls, deadlines, the body cap and setup failures all look alike, and a failed library initialisation goes unnoticed. Callers need a clear outcome they can report.

At present RunExchange hands curl the URL and lets it follow up to kMaxRedirects redirects with nothing checking where each hop lands. The result carries a Reached stage, a SetupStep and a bodyCapped flag. Drive returns CURLE_ABORTED_BY_CALLBACK in the same way for a cancel, an idle stall and a passed deadline, so nothing downstream can tell them apart. InitCurlOnce wraps curl_global_init in call_once and ignores its return value. I want one outcome value, shared with the fetch layer through request_outcome.h, that holds both the stage and a status.

For the redirect rule I need the real peer address of every hop, not the host names in Location headers, because a public name can resolve to a private address. curl gives me two hooks. The open-socket callback runs before each new connection and receives the sockaddr, which I turn into a numeric IP with getnameinfo. The prereq callback runs before every request is sent and receives the peer IP. Checking names myself and turning off curl's redirect following would mean redoing all of its redirect handling, so I keep its following and judge each hop in these hooks. The first request fixes the origin IP. Every later connection and request is checked with MayFollowRedirect(origin, target). The prereq check matters for a reused connection, where no socket is opened. Before the origin is known, the open-socket hook lets every connection attempt through, because several addresses may be tried and only the one that carries the first request names the origin. Once I install an open-socket callback, curl no longer creates sockets itself, so I create them myself and add SOCK_CLOEXEC.

The edge cases are these. Behind a proxy the peer is always the proxy, so the guard is switched off when r.proxy is set. If getnameinfo fails, or the prereq hook gets a null IP, I pass an empty string. I still need to check how MayFollowRedirect treats an empty target. Loopback test servers are local, so a test could never show a refusal. For that I add originCountsAsPublic, which records a documentation-range address as the origin in place of the real one. When the guard refuses and the redirecting response's headers are complete, I report Complete and keep that response, as if redirects were off. The refusal should come before the usual check for a followed redirect, which would otherwise throw the headers away.

For statuses, Drive reports why it gave up through a GaveUp value. If several conditions hold in one pass, the later check wins, so a passed deadline overrides a cancel. FailureStatus uses that reason first, then the body cap (now stored on Transfer), then curl's codes for lookup, timeout, unsupported scheme and too many redirects, and finally falls back on the reached stage. InitCurlOnce becomes a static bool so that a failed init shows up as a setup failure at the Library step.

Other code has to follow. ExchangeResult's stage and setup fields move into RequestOutcome. FetchPageInet and FetchPage fill options.outcome, including for bad addresses and refused schemes before any request is made, which is why NamesOtherScheme and InetAddress::otherScheme become public. Answered() replaces the hand-written check on the reached stage. FetchPage's statusText should probably be built from the outcome, and that code still needs a look.

Tests should cover the following. A loopback origin with originCountsAsPublic that redirects to loopback returns the 3xx headers with an empty body and an Ok status. The same setup without the flag follows the redirect. A keep-alive reuse case is refused as well. A proxy request is not checked. Cancel, idle timeout, deadline and the body cap each produce their own status.